The catalog's disk-failure save test is slow and heavy. It builds a catalog of 4000 papers, then injects a fault at every write, flush, sync, close and rename in turn, saving over and over until the n-th fault no longer fires. It reloads the whole file after each failure. Most of this repeats what the file-replacement layer should already prove in its own tests. I want a short test that checks only what the catalog adds: a failed save reports a write error, leaves the previous file byte-for-byte intact, and leaves no stray files.

Today CatalogSaveFailingAtAnyStepKeepsThePreviousFile loads the catalog from LargeCatalog(), a 4001-line catalog built so the new file is written in several pieces. It then walks every entry of kSteps. For each step it calls file_faults::FailAt(step, n) for n = 1, 2, … and saves each time, stopping at the first save that succeeds. After every failed attempt it checks the status and the file bytes, lists the folder, and reloads the file to count 4000 papers. Once the loop ends, it rewrites the original bytes so the next step starts clean. The result is dozens of full saves and reloads of a large file, all to exercise code that belongs to the file layer rather than the catalog.

The catalog has two jobs here. It must turn a failed replacement into kStatusWriteError and a false return, and it must not leave the old file damaged or extra files around. Whether each individual step (flush, sync, close) is handled correctly is the replacement routine's concern. I should confirm that the file layer's own tests really do fail each step before I drop that coverage here. The old header comment already pointed at tests elsewhere for the attribute file, which suggests the routine is shared.

So I'll load a small catalog, a header naming Letter plus testing::kPapers, and modify Letter. Letter is probably one of the papers in kPapers, and the ASSERT_TRUE on ModifyPaper will catch it if not. I'll fail only kWrite and kRename, each at its first occurrence. Together they cover a failure before the new file is complete and a failure at the moment of replacement. Every save should fail, so I can use EXPECT_FALSE directly instead of the loop that broke on success. A failed save never changes the file, so I no longer need to restore the bytes between steps.

There is one edge case to watch. With a small file, FailAt(step, 1) must still be reached, which means the save has to perform at least one write and one rename. If either never happened, EXPECT_FALSE would flag it rather than pass silently, just as the old loop's EXPECT_GE(failures, 1) did.

For each step, the test should pin down four things: Save returns false, status() is kStatusWriteError, the bytes of test.cat equal the bytes read before the save, and the folder lists exactly test.DEF, test.cat and test.cat.atr. I'll also shorten the file's opening comment to match. The later read-only and missing-file checks stay as they are.